The edge-writing loop in Converter::Write prefetches only the first byte of each upcoming Edge record. Records that span more than one cache line still stall when their later fields are read. Every cache line of each upcoming record should be fetched ahead of use, so that the sorted, scattered output pass runs faster.

Right now Write walks `order` and reads `edgeArray` at scattered indices. Sixteen records ahead it issues one `__builtin_prefetch` on the address of the record it will need later. A prefetch pulls in only the line that holds that address. If an `Edge` is larger than a line, or starts near the end of one, its tail is still cold when `SameEdge()` and the `operator<<` output touch later fields. I keep the lookahead distance and the `k + ahead < order.size()` bound as they are.

I cast the record address to `const char*` and prefetch three addresses. The first is the start. The second is 64 bytes in, since I assume 64-byte lines. The third is the last byte, at `sizeof(Edge) - 1`, which covers a record that straddles a boundary. If the record is small, these addresses may fall in the same line, and the extra prefetch hint costs little. If `Edge` is larger than about two lines, the middle lines still go unfetched. So `sizeof(Edge)` probably needs a look. Prefetch is only a hint, so the output must be byte-identical. A test should compare the written file against the output from before.